The test sources don't follow the project's brace and line-break style. Test bodies, helper functions and member functions open their brace at the end of the signature line, not on a line of their own. Short for-loops and if-statements put their body on the same line as the condition. Other C++ in the project probably puts function braces on their own line and single-statement bodies on the next line. We want the tests to look like the rest of the code, so the formatter check passes and later diffs to tests show only real edits. No behaviour should change.

Today the pictures test file opens every TEST body, and the Luminance helper, with the brace on the signature line. The TEST bodies include EveryPictureIsCompiledInValidAndExactlyItsLayoutSize, TableCoversEveryCompiledPicture, LabelsDrawnOverPicturesStayReadable, HandCursorHotspotIsItsTopmostPoint and DrawsAtDevicePixelsAndRefusesWhatItCannotDraw. Two loops keep their body on the same line: the one inserting into the `listed` set, and the inner x loop that checks cursor alpha above HandCursorHotspot. Other test files have the same habit. The code page, rec file, split/trim/title-case, linear map/shuffle, file system and text file tests all do it. The ScriptedRandom::Random override and an inline `if (geteuid() == 0) GTEST_SKIP()` do it too. The cause is formatting, not logic. The test tree probably hasn't been run through the project's formatter settings yet.

I'll reformat rather than fix by hand. Function definitions, including TEST macros, get the opening brace on its own line. A single-statement for or if body moves to the next line, indented, with no braces added. I'm not adding braces because they would change the token stream. The goal here is layout only. One-line member definitions like `double Random() override { return 0; }` stay as they are. That tells me short functions are allowed on one line and only multi-line bodies break. Struct definitions such as Ground, Case and Side keep their brace on the same line, so the rule covers function bodies only. Initializer tables and the string literal split over two lines in the rec file test also stay as they are.

There are edge cases to check. Nested loops must keep the same scope once split. The outer y loop in the cursor test still has no braces, so the inner for and its EXPECT_LT remain its single statement. The GTEST_SKIP streaming expression must stay attached to its if. Each `<<` message tail must stay on the same statement as its EXPECT. A macro like TEST followed by a newline and then a brace compiles the same.

Every test file that was touched needs this, not just this one, and the whole test tree should be swept so nothing is left half-formatted. No new test is needed, because nothing observable changes. The proof is that the suite builds and every existing test passes as before. A formatter dry-run over the test directory should then report no changes, which stops the style from drifting again.